Property lists on a simulated device are read and written straight through host paths, and several inputs go wrong. An unsigned integer above 2^63 reads back as a negative number. A deeply nested list, or a binary list whose shared objects expand enormously, can exhaust the parser. A string holding a control character is written as XML that cannot be read back. Setting one key refuses to touch a file that exists but cannot be read. I want reads and writes to go through the device's own file access, with these cases handled. Readers must be able to tell a missing file from an unreadable one. Writers must never silently lose an unreadable file.

Right now `parsePropertyList` passes any buffer up to `UINT32_MAX` bytes to libplist. `fromNode` turns every `PLIST_UINT` into a `long long`, and the host helpers read the file with an `ifstream` and write it with a temp file plus `rename` of their own. The CLI's `setKey` reaches files through `device.hostPath`. When the file exists but does not parse, it throws, because a missing file and an unreadable one look the same: both come back as an empty optional.

Integers come first. libplist holds a node read from "18446744073709551615" and one read from "-1" as the same 64 bits, and only its XML writer still knows which sign it had. So for a value above `INT64_MAX` I ask `plist_to_xml` whether the text starts with a minus. That costs a serialisation, but it happens only on that rare path. A genuinely large unsigned value becomes a `std::uint64_t` alternative in `plist::Value`. Writing one back has the same problem in reverse. `plist_new_uint` with those bits would probably come out negative, so I build the node from XML text and fall back to `plist_new_uint` only if that parse fails.

For structure, the depth check in `fromNode` comes too late, because libplist recurses while parsing. In binary lists it also expands an object once for every reference to it, and I can't change that recursion from here. So I measure before calling it, without recursion. For binary I read the trailer and reject bad offset or reference sizes, a table that does not fit, and a top object out of range. Then I walk the object graph post-order with an explicit stack, keeping a height and an expanded value count per object. A reference to an open object is a cycle. Counts saturate at `kMaxValues + 1`, so sharing cannot overflow them, and the limits are 1,000,000 values and the existing `kMaxDepth`. For XML one pass counts array and dict nesting. It skips comments, CDATA, declarations and processing instructions, and treats self-closing elements as empty. Too many elements in total also fails. Anything truncated I leave to libplist, which rejects it anyway. The overall length cap becomes `kMaxFileBytes`.

I/O moves onto `DeviceFiles`, and a `readPropertyList` reports Missing, Unreadable or Ok. The host-path entry points become thin wrappers over a `DeviceFiles` rooted at "/", using absolute paths, so existing callers keep working. On writing, I inspect every string and key first. A NUL or invalid UTF-8 fails the write with `EILSEQ`. A control character other than tab or a line end cannot be carried by XML, so that value is written in binary form. Before writing, anything but a folder that is there but unreadable is renamed to a timestamped ".unreadable-" name, with a numeric suffix on collision, and a notice is raised. A folder in the way is left alone, and the write then fails. Failures go to `noteFailedWrite`, and `noteFileChange` still fires on every attempt.

Other code has to follow. `setKey` now reads the status. It still refuses an Ok value that is not a dictionary, but it lets an unreadable file be moved aside, and it reports the last failed write. Profile listing, the marker file and built-in profile installation also go through `device.files()`. The file-operation helpers probably need a look to confirm they all take `DeviceFiles`.

Tests should cover several things. 18446744073709551615 must round-trip as unsigned and -1 as -1, in both XML and binary. Nesting one level past `kMaxDepth` must be rejected, as must a binary list of shared references that expands past the value limit, and a cyclic reference. `<array/>` and markup inside comments must not count toward depth. A control-character string must write as binary and read back equal, while a string with a NUL must fail. Writing over an unreadable file must leave it under the aside name and raise a notice. Missing and unreadable files must report different statuses.